Creating a file sink on an already-empty regular file still truncates it. On ext4, a truncate followed by writes and a close makes the close start writing back the whole file, which slows every close. Empty files should be left untouched, since truncating them changes nothing.

CreateFileSink opens the path with O_WRONLY | O_CREAT but without O_TRUNC, so the file is emptied only after TakeLock has taken the exclusive lock. Once it has the lock and a successful fstat, it calls ftruncate(fd, 0) on every regular file. That includes files that are already empty, which is the common case for a freshly created file. The truncate does nothing to the contents, but on ext4 it sets the replace-in-place safeguard. That safeguard makes close start writeback of everything we wrote, which is the cost I want to avoid.

The fix is to check info.st_size from the fstat result we already have and skip ftruncate when it is 0. Non-regular files still skip truncation as before. Reading st_size after the lock is taken means we see the size no other locker can be changing. The comment needs to explain why the skip exists, so nobody "simplifies" it away later. A test should pin two things: an existing non-empty file still ends up empty before writing, and an empty or new file is opened and written correctly.